A publish that fails should leave the output tree alone. Today, when any package given to publish fails its check, the tree named by --out can still be touched, because the publication is set up and its lock taken before any package has been checked. The code's own promise is "Every package passes, or nothing is written", and a rejected run should not leave a new folder or lock behind. Separately, folder listings come back in whatever order the filesystem returns them, which makes the tool's behaviour and output vary from machine to machine. Listings should be in a stable, sorted order.

Right now `publish` builds a `Publication` from `--out` first, and only then loops over the packages, opening each, hashing it, and calling `checked.check` unless the tree already holds a file under that hash. `Publication` holds the tree's lock for its whole lifetime, so setting one up probably creates the lock and perhaps folders under `--out`. When a check then throws, the run has already changed the tree, which breaks the "nothing is written" rule. The loop only needs the tree to ask whether a package is already stored, and that question doesn't need the lock.

So I'll take `holds` and the package path out of the class and make them free functions over a tree folder. There will be `packageIn (tree, sha256)` for the path and `holds (target, opened)` for the lstat test, which throws if the name is taken by something that isn't a regular file of the package's size. `Publication::packageFile` then calls `packageIn`, so both places build the same path. In `publish` I keep `out` as a plain `juce::File`, run the whole check loop against it, and build `Publication tree (out)` only after every package has passed. I could add a "dry" mode to `Publication` that skips the lock instead, but that gives the class two lifetimes. Plain functions that never lock are simpler.

There is one edge to keep in mind. `holds` now runs before the lock is taken, so another publish could change `packages/` between the check and the write. The result only decides whether to skip the full check, and when the file is missing it returns false and the package gets checked as usual. Whether the write step under the lock looks at the target again still needs a look. When `--out` doesn't exist yet, `lstat` fails and `holds` returns false, so a fresh tree checks everything.

`namesIn` returns directory entries in the order the filesystem gives them. I'll sort them so that whatever uses these names sees a stable order. Other callers of `Publication::holds` outside this function would need to move to the free function, so I'll check for them. Tests should cover three things. A publish whose package fails, with a `--out` that doesn't exist, should leave `--out` still absent, with no lock or folders. A package already held under its hash should be accepted. A name under `packages/` whose size doesn't match should raise the "is not the package its name says" error. A test should also check that `namesIn` returns sorted names.